The updater's archive download gives no sign of progress: the bar jumps from 10 to 40 %. When the server stalls, the failure shows only Qt's bare "operation canceled" message. Users should see how many bytes have arrived and, on a stall, a clear Czech message naming how many seconds passed with no data.

Right now LimitedDownload::receive() either appends a chunk to m_data or writes it to m_sink, and stops on a short write. Nobody outside hears about partial progress. I'll emit a `received(m_size)` signal after every non-empty chunk. After a failed write that calls stop(), I return first so the signal isn't emitted for a download that has just failed. UpdateSequence can then connect to the signal for the archive, map the bytes into the 10–40 % band, and show "Staženo X z Y bajtů". This is why fetch() needs to return the download object.

In replyFinished(), a stall currently surfaces as m_reply->errorString(). When the request's transfer time-out fires, that is a generic cancel message. m_done is checked first, so a reply that this object stopped itself returns before this point. That makes OperationCanceledError or TimeoutError here mean the transfer time-out. For that case I'll build a translated message and round transferTimeout() up to whole seconds. The test should check that the last "Staženo" line reports the full size at 100 %, comes right before "Rozbalování", and that progress values never decrease.